Updating the serial map in the store folder fails silently. When a dive computer's serial is registered, or the map is rebuilt from the dive files and another map's aliases, any failure to read or write the map file is dropped. The caller cannot tell that the devices or aliases were never saved. Both operations should report whether they succeeded and, on failure, give a readable reason the user can see. Finding dive files in the store should also match how the rest of the program finds them.

Today `RegisterDeviceSerial` and `RebuildSerialMap` both return void, in both their overloads. `RegisterDeviceSerial` takes the registration lock and reads the devices section. It returns early if any line already contains the serial. Otherwise it works out the next letter code and calls `ini.writeString`, ignoring the result. `RebuildSerialMap` reads the known serials and scans the store folder with its own `QDir` listing. That listing uses the dive extension, `QDir::Files` and `QDir::Unsorted`. The function appends new serials with letter codes, writes them with `writeStrings`, and then copies aliases from the other map. Every write result is discarded, and an unreadable map looks the same as an empty one.

The fix is to return bool and take an optional `QString *error`, as the sibling code in PdeData and the summary cache is now doing. A small `failed(ini, error)` helper copies `ini.errorString()` into the out-parameter when one is given and returns false. That lets each write read as `write(...) || failed(ini, error)`. I prefer this to throwing or logging inside the function, because the callers decide how to show the message, and the pattern stays the same across files.

Several outcomes that are not errors must still return true. An empty serial does nothing and succeeds. A serial that is already listed succeeds without writing. No new devices means no write. A missing or unnamed other map ends the rebuild successfully, and so does an empty alias list. In `RebuildSerialMap` I check `ini.readable()` before reading the devices. Without that check, a map that exists but cannot be read would be treated as empty, and the rebuild would renumber serials from scratch over it. The other map is also checked for readability once it is known to exist. `RegisterDeviceSerial` does not get the same up-front check. It probably relies on `writeString` failing on an unreadable file, and that still needs a look.

The hand-rolled `QDir` scan goes in favour of the shared `StoreFiles::diveFiles(storeFolder)`, from the same `StoreFiles` helper whose `diveNames` the summary cache and the listing code are also moving to. The letter codes follow the order in which serials are first met among the files, so the order and filter that helper uses matter here. The old scan was unsorted and skipped hidden files. I need to confirm what the helper does with hidden files, and whether `file.left(8)` still gets a bare file name from it. The `DiveFileName.h` and `QDir` includes are no longer needed; `QFileInfo` stays for the existence check.

Every caller of both functions has to change, because the signatures gain a parameter and a return value. Callers that want to surface the failure should pass an error string and show it. The registration lock and the alias length limit stay as they are.

Tests should cover these cases:
- An empty serial and an already registered serial both return true and leave the file unchanged.
- A new serial gets the next letter code.
- An unreadable map makes the rebuild return false with a non-empty error and no write.
- A failing write returns false with the IniFile's error text.
- A missing other map returns true.
- An unreadable other map returns false.
- A null error pointer is handled without a crash.